Today every console line the tool prints goes through plain qDebug, whether it comes from the window, the device link or the launch. That leaves no way to tell them apart or silence one kind. Each area's output should be under its own logging category, so operators and developers can filter or enable window, link, engine and launch messages separately.

This file handles switching to the test program from the main window. In SwitchApp it prints the computed directory and, after the elevated start, a Chinese "check the path" line with start.code. Both go through unqualified qDebug, as does the rest of the project. That output can't be narrowed with QT_LOGGING_RULES, so the raw byte dumps from the link drown the window messages. I'm giving each layer a category: window, engine, link and launch, each declared in its own small header. I could use one shared category with prefixed text, but that would still allow only all-or-nothing toggling.

Here I'm switching both calls to qCDebug(lcWindow), keeping noquote and the exact text. I'm also swapping the QDebug include for the window logging header, which I assume provides the QLoggingCategory declaration. A test should confirm that disabling the window category suppresses these lines while the link lines still appear.